The server's options parser and the load tool's options parser each keep their own copy of the same integer parser. The load tool also parses `--connect` with its own ad-hoc code, which does not accept bracketed IPv6 hosts the way the server's `--listen` does. Both programs also repeat the same file-descriptor-limit raising at startup. Keep one shared version of each piece so the two tools parse and behave alike.

Today the server's Options file has private `ParseInt` and `ParseEndpoint` helpers in an anonymous namespace. `ParseInt` uses `std::from_chars` and rejects trailing text and values outside low..high. `ParseEndpoint` splits on the last colon, strips `[` and `]`, and rejects an empty host. The load options carry an identical `ParseInt`. Their `--connect` handling does its own `rfind(':')`, requires the colon to be past index 0 and the port to be 1..65535, and keeps any brackets in the host. Both `main` functions copy the same `getrlimit`/`setrlimit` block.

I'll move these helpers into a shared CommandLine header in namespace `server`, next to a `RaiseFileLimit` function, and have both tools call them. `ParseEndpoint` allows port 0, which `--listen` probably wants, so `--connect` adds `options.port != 0` to keep its old 1..65535 range. One behaviour change: `[::1]:7400` now loses its brackets for `--connect` as well. Tests should cover that, an empty host, port 0 being rejected only for `--connect`, and `ParseInt` rejecting trailing junk and out-of-range values.